Everything about the tray icon lives inside MainWindow today: building the icon and its menu, toggling the window on click, deciding whether closing may hide the window, and showing notifications. That mixes tray concerns into the window class. The tray handling should become its own unit, with MainWindow only asking it for what it needs, so this code is easier to maintain and test.

Right now MainWindow creates a parentless QSystemTrayIcon in initSystemTrayIcon. It adds a Quit action, a separator, and the pause and resume actions to the menu, then shows the icon. It also has on_trayIcon_clicked to toggle visibility on Trigger, and closeEvent checks isVisible and isSystemTrayAvailable. In this file, startDownloading and notifyEnd each call showMessage with the application name, Information and 10000 ms. I'll pull all of that into a Tray object that takes the program icon, the quit action and the steering actions. Here, both notifications shrink to tray->notify(text). Since the title, type and timeout are the same in both places, that choice belongs in Tray.

The icon has to stay parentless and visible. It still needs the same menu order and the same click toggling. The close check should still refuse to hide the window when the desktop has no tray, which holdsWindow now decides. The destructor no longer deletes the icon, so Tray has to own it. The tests shouldn't reach into a member anymore; trayIconOf finds the child named "tray". The existing tray tests should still pass: menu texts, clicks, Quit from the tray, tooltips and the built-in icon.